Two GL test files each keep their own private copy of the same routine for reading one texel of a texture back through a temporary framebuffer. I want one shared helper in the kes::test utilities instead, so the copies cannot drift and future tests can read texels without pasting the code again.

At the moment the image asset test and the stream texture GL test each define a file-local function that does the same thing. It generates a framebuffer, attaches the texture as GL_COLOR_ATTACHMENT0, calls glReadPixels on one GL_RGBA/GL_UNSIGNED_BYTE pixel, unbinds and deletes the framebuffer, and packs the bytes with rgba. The only difference between the two is how they qualify rgba. The shared test helpers already hold rgba and boundTextureUnits, so a declaration of texel beside them in the header, with the body in the helper source inside namespace kes::test, is the obvious home. Keeping it inline in each test and merely documenting that is exactly the duplication I want gone.

I keep the body identical, including binding framebuffer 0 afterwards, so that no test changes behaviour. The header comment should state the coordinate convention, x from the left and y from the bottom, because glReadPixels uses that and the stream test reads row 999. After that I delete both local copies and point the callers at test::texel or kes::test::texel. The existing assertions on texel values already pin the behaviour, so no new test is needed.